The tree control ignores the numeric keypad. Keypad plus, minus and star do nothing, and neither does Backspace. In the folder explorer dialog, a user who selects a folder and presses keypad star expects that folder and every subfolder beneath it to be read and opened at every level, with no placeholder children left behind. Sibling folders should stay as they are. Today none of this happens, which breaks a standard Windows tree habit.

Right now OnKey in TreeView handles arrows, F2 and the like, but it has no cases for VK_ADD, VK_SUBTRACT, VK_MULTIPLY or VK_BACK. The wx key table also doesn't map the WXK_NUMPAD_* codes at all, so those keys never even arrive as virtual keys. I'm adding the mappings, and I'm putting the numpad steering keys after the main keys so the reverse lookup still finds the main ones first. In OnKey, plus expands a collapsed item that has children, minus collapses an expanded one, and Backspace selects the parent. Star walks the subtree and calls Expand with notifications on, so it behaves exactly as if a person expanded each item in turn.

This matters for the explorer dialog because it fills folders lazily on TVN_ITEMEXPANDING and replaces a placeholder child with the real subfolders. That means the walk can't hold Node pointers. It keeps a stack of handles, looks each one up again after Expand, and goes on to the children only if the node still exists. It also stops if the window dies during a notification. A leaf without children is skipped. The dialog test has to pin this down: after star on A, both A and B are expanded, each shows only its real child, C has no children, and the sibling D stays collapsed. The conformance test checks the plus and minus states, that Backspace goes up, and that the keys send the expanding notifications.